Every shader subclass repeats the same plumbing. Each has its own copy of small setters that skip a uniform whose location is -1, and each bindUniformLocation restates the same guard: skip the lookups if the program did not link, or GL_INVALID_OPERATION is left pending. The HDR effect shader, the postprocessing shader and the illumination shader all carry these copies, and the base shader writes the -1 checks inline. The copies can drift apart, so a fix made in one place may be missing in another. Each lookup and each uniform write should behave the same in every shader.

In the HDR effect shader, bindUniformLocation first calls PostprocessingShader::bindUniformLocation. It then returns early if !IsLinked(), fetches the program handle and calls glGetUniformLocation once for each of ten names, from "frameTime" through "HDRfade2Black". The file also has its own anonymous-namespace setInt and setFloat, which skip the call when the location is -1. PostprocessingShader repeats the same guard and writes its -1 checks inline, and IlluminationShader repeats the guard and its own helper copies. Shader itself writes the -1 check inline in Activate, SetMatrix, SetEmit and the other setters. The logic is the same everywhere, but nothing keeps it in one place.

I'll move the setters into Shader as setInt, setFloat, setVec2, setVec3, setVec4 and setMatrix, and add a single lookup, uniformLocation(name). That lookup takes over the linked check: for an unlinked program it has to return -1 without calling GL, as the guard does today. Then each subclass's bindUniformLocation is just a list of name-to-handle assignments, and the anonymous helpers in this file can go. I prefer this to a shared free-function header, because the lookup needs the program handle and link state, which Shader already owns. The rest of this file probably calls setInt and setFloat for the frame time, mip level and show/fade flags. I need to check that those calls still resolve to the Shader members and that the members are reachable from a const method, which means static and protected or public. The illumination shader's snprintf name builders also turn into std::string builders that feed uniformLocation.

One edge case matters here. When the program is unlinked, every handle must end up -1 and no GL error may be left pending. The handles are still assigned in that case rather than left untouched, so a relink followed by a rebind has to refresh them. A test should build an HDR shader from a source that fails to link and call bindUniformLocation. It should then check that glGetError reports no error and that every setter is a no-op. A second test should check that a linked shader still resolves "lumTexture" and "glowTexture".